The responsiveness benchmark measures Play to sound only while the output is already warm, right after earlier tones. It never measures a start after a quiet spell long enough for the output to rest corked. That is the case a user meets most often: the program sits idle, then a sound is asked for. Uncorking can add delay, or clip the first tone, without the benchmark showing it. I want the benchmark to also report play-to-sound after such a quiet spell, both for our output and for paplay. It should use the same medians and ratio rows as the other figures, so a regression in the corked path is visible.

The benchmark records the sink's monitor. For our output and for paplay it runs a set of trials timing play to sound, stop to silence and the gap between two timed tones. It then prints each figure through row, which gives medians and a ratio only when paplay's figure is above the recorder's jitter. Each trial follows close on the last, so the start figure describes an output that is already running. After a quiet stretch the output rests corked, and a change is placed kCorkedLeadMs past the queue's read position, which the server may already be reading as it uncorks. That path has its own latency and its own risk of a short first tone, and nothing here measures it.

I want one new figure. I'll add a small helper that records 1300 ms of quiet, notes the recorder position, runs a start action, records 300 ms, runs an end action, records another 100 ms, and looks for the tone's onset after the noted position with findTone. Trials where no tone is found get dropped, the same way the other figures treat them. Taking the start and end as std::function lets one loop serve both sides. Ours starts with output.playWav(wav, true) and ends with silenceWav(). Paplay's side starts a QProcess on the peer wav and ends by killing it and waiting up to 2000 ms. I keep the peer wav path in a variable now, since it is used twice. 1.3 s is meant to be longer than the idle time before the output corks, though that threshold still needs checking against the output's code.

Putting the quiet spell before every trial, instead of only once, gives each trial a cold start rather than a mix of cold and warm ones. The helper only reports onset. Stop timing is already covered by the existing figures.

On the output side, the corked lead goes from 10 ms to 20 ms. The comment will note that at 10 ms a first tone at the monitor sometimes came out up to 1.5 ms short. The new row is what should show whether that extra lead costs noticeable latency next to paplay. It appears as "play to sound after 1.3 s quiet", and the header comment mentions it.